The proposal's loan amount needs checking after it is corrected in the middle. Today only pasting and typing into the totals are checked. Nothing checks what happens when someone fixes an amount already in the box with Delete, Backspace or a few digits typed mid-number. The box regroups thousands as it goes, so the caret and separators could drift. The figure saved might then differ from what the user sees. Both Step II of the wizard and the edit form should store exactly the amount the box shows, under C, Indonesian and German number formats.

The existing tests in this file cover amounts pasted or typed into the proposal's totals and then saved. The database holds the amount the text reads. Where a paste was refused it holds the box's amount, and where typed text reads as no amount it holds nothing new. None of them starts from a full amount and edits inside it. The loan box, `txt(10)` on `frmWizard3` and on the edit form, shows grouped figures like "1,500,000" or "1.500.000". Any edit at a caret position therefore has to survive separators being removed and reinserted. If the caret lands in the wrong place after a regroup, or the value read at save time is parsed differently from what is displayed, the user can save a number they never saw. I want that pinned down.

I plan to drive every case from one table. Each row gives a locale, a caret position, the keys, the text the box should show afterwards, and the value expected in `tUsulan.pinjaman`. Under C: delete the 5 after "1," and type 6, giving 1,600,000. Backspace twice after "1," to get 500,000. Type "90" at position 4 to get 150,900,000. The first two repeat under id_ID.UTF-8 with dots as separators. Under de_DE.UTF-8 I put the caret at the end, remove a zero, and press the number pad's decimal key and a 5. The box should show "150.000,5" and the database should hold 150001. That also fixes that the pad's decimal key yields the locale's comma and that the half is rounded up on save.

Setting text directly would bypass exactly what I want to exercise, so these tests need real key presses. I will use a shared key-sending helper from the test support headers. It takes a string with tokens such as {Del}, {BS} and {Pad.}, and I will include it here. A sibling amounts test uses the same helper with {^A} to select all. A small local function focuses the box, places the cursor at the row's caret and sends the keys. It asserts the shown text before anything is saved, so a display fault and a storage fault stay distinct.

There are two entry points. In Step II, I open the proposal through `frmWizard2` and show a fresh `frmWizard3` for each row. I type "1500000" from empty, correct it, answer the message box with OK and click `cmd_Man(0)`. Then I read proposal 40000. The edit form instead starts from a stored 1,500,000. I clear `tUsulan`, recreate it with `fullProposal()`, open it, correct and save, and read 40001. I finish that test with `expectNoProblems()`.

Locale matters for every row, so I set `LC_NUMERIC` per row. The test fails loudly, pointing at scripts/deps, when a locale is not installed, rather than passing on the wrong separators. SCOPED_TRACE with the locale and keys tells me which row broke.

If a row fails, the fix probably belongs in the amount box's regrouping or caret handling, or in how the save reads the shown text. That still needs a look. The header comment of the file should also say that a mid-amount correction stores the amount shown.